The encoding converter panel's three buttons do nothing when pressed, in both the Qt and the Win32 window. Button ① should ask for the folder of garbled lyric files and log it. Button ② should ask for the folder that receives the GBK copies and log it. Button ③ should convert every file from the first folder into the second and log each file and a summary. If ③ is pressed before a folder is chosen, a prompt should say which folder is missing. While a conversion runs, no scan or second conversion may start. Closing the window mid-conversion should stop it cleanly.

Right now neither window connects the converter buttons to anything. The Qt test ConverterButtonsStartNothing presses all three and checks that no folder dialog opens, no page opens, the log stays empty, the width stays at 360 and the output place is unchanged. The Win32 test checks much the same after all three presses, with a width of 366, but it checks that no message shows where the Qt test checks the output place. So the panel is drawn, but the converter itself is missing from the GUI. The state has no place for the two folders either, so I add convert_source_folder and convert_output_folder to ProgramState. I also widen the comment on run_active to cover a conversion as well as a batch run.

The logic for choosing folders and running the conversion belongs in batch code shared by both front ends. It is probably a convert_run header next to batch_run, offering choose_convert_source, choose_convert_output and convert_run, all working on a RunView and the ProgramState. The windows only wire the buttons to it. Buttons ① and ② are quick dialogs, so they use the run view directly. Button ③ is a long run, so it has to go through the same guard as the scan. I could have copied scan's guard code into a convert handler. Instead I pull the guard into a guarded_run helper that both scan and convert call. The helper turns off both the scan button and converter button ③ together, so neither run can start while the other is active. On Win32, scan built its WindowRunView inline. A run_view() helper now builds it, so the two choose handlers can get one too.

The edge cases are mostly in the guard. A close request during the run has to be honoured after the file in hand. The guard already does this for scan: it returns close_now and the window closes itself. So the conversion must hand events to the window after each file, the way the batch run does. That happens in the shared run code, and I still need to check that it does. Pressing ③ with only the source chosen should show a message box titled "提示" with the text "请先按②选择输出GBK编码歌词目录。". The log should then hold only the source line.

For the Qt tests, I replace the "starts nothing" test with three new ones. The first sets the chooser's answers to a temp source and an output path, with a.lrc written as UTF-8 with a BOM. It presses ①, ② and ③. It checks that the two dialog titles appear in order, that the log reads line for line as expected, ending with the summary "转换完成：1个文件，其中转换1个，原样复制0个，无法识别0个。", and that the output file holds the bytes 晴天\r\n. It also checks that the progress bar is back at 0, that ③ is enabled again, that no folder was opened, and that the width is still 360. The test needs the utf8 support header to build the input bytes. The second test covers the message box for a missing output folder, using a ModalWatcher.

The third test pins down the guard. It puts three files in the source and sets both folders in the state. From inside the event loop it presses ③. A second queued callback then runs inside the conversion. That callback records that run_active is true and that both the scan button and ③ are off, presses Scan, which must start nothing, and closes the window. After exec returns, the window should be hidden, run_active should be false, and exactly one file should have been written.

On Win32 I remove the old test there as well. Replacing it with equivalent coverage can come next.